The documentation of `ChildProcess::stop()` misstates when the child deletes itself. It also says SIGKILL leaves nothing of the group behind, which isn't guaranteed. Callers who rely on the object's lifetime after `stop()` need comments that describe what the code actually does.

Right now `stop()` sends SIGTERM to the group and arms a single-shot timer of `kKillDelayMs`. When that timer fires, it sends SIGKILL, resets `group_` and calls `deleteLater()`. The header promises deletion "once its interpreter has exited and nothing of its group is left, at the latest with the SIGKILL". That reads as if it covers every case. The early path probably only fires when the interpreter is still running at `stop()` and then exits leaving an empty group. If it had already exited before the call, the object apparently waits for the timer; I still need to confirm that in the exit handling. The timer comment also says nothing of the group outlives SIGKILL. That's more than we know. The real reason `group_` may be released there is that nothing more is sent to the group.

I'm only correcting the two comments and leaving the behaviour alone. Deleting immediately when the interpreter has already exited would be a behaviour change, and callers may depend on the current timing. A test should cover three things. First, a running interpreter that exits on SIGTERM with nothing left in its group is deleted before the delay. Second, an already-exited one is deleted when the SIGKILL timer fires. Third, no reports arrive after `stop()`.